When the runtime archive fails to unpack partway, files from it can end up in the loader's runtime folder. The Java search walks that folder and may take a half-written runtime for a real one. Unpacking the same archive again also mixes into what is already there, so files from an older runtime stay behind. A failed unpack should leave the runtime folder exactly as it was. A successful one should replace each runtime it brings whole and leave other runtimes alone. Leftovers from an interrupted unpack should be cleaned up later, but never while another launcher is still using them.

The downloader fetches the archive, creates the runtime folder under the loader directory and unpacks into it. The existing test only checks the happy path: `jre1.8.0_202/release` lands in `runtime()` and the progress shows "Downloading runtime...|100" then "Extracting runtime...|0". Nothing covers what stays behind when extraction stops midway. Nothing covers a second unpack over an existing tree either. The unpack probably writes entries straight into the runtime folder. An archive that breaks after its release file therefore leaves a folder the search will accept.

My plan is to unpack into a separate work folder beside the runtime folder, not inside it, because the search descends to any depth. Each top-level entry then moves into place with a single rename, and whatever held that name moves aside into a "replaced" area that is discarded afterwards. I could instead unpack into a subfolder of the runtime folder, or delete the target and then extract. I reject both: the first is still visible to the search, and the second leaves a window in which neither runtime exists. Renaming per top-level entry, rather than swapping the whole runtime folder, keeps other runtimes already there, such as a `jdk-installed`.

Work folders get a fixed name prefix so a later unpack can find and remove ones left by a crash. That needs care. Another launcher may be unpacking at the same moment, so each unpack holds an exclusive `flock` on its folder, and cleanup skips any folder whose lock it cannot take. Leftovers may also contain symlinks, or the leftover entry may itself be a link to somewhere else. The removal in the new work-folder code opens each level with `O_NOFOLLOW` and unlinks links rather than entering them, so nothing outside is touched. Only names that begin with the prefix count. A file like `notes.runtime-unpack-x` does not match and must survive.

Errors during the move need readable messages, so `install_error` wraps the error code with the action and the path. The extraction failure itself still has to surface as `RuntimeExtractError` with source "Error extracting runtime". The shell should also get "Runtime error: Could not extract...|0" after the two earlier progress steps.

For the tests I add a `loader()` helper next to `runtime()`, plus `names_in` for a flat listing of one folder. The failure test pre-seeds `runtime/jdk-installed/release` and serves an archive with an entry that climbs out of the tree after the release file, which makes extraction fail. It then checks the error kind, source and progress, that the runtime listing is unchanged, and that the loader folder holds only "runtime". The leftover test seeds a work folder containing `unpacked` and `replaced` trees, a directory link and a file link pointing into an outside folder, a work-folder name that is itself a link, and the unrelated `notes.runtime-unpack-x`. After a successful download only "runtime" and that notes file may remain, and the outside folder must still hold `keep.txt` with "kept".

The concurrency test opens a seeded work folder and takes `LOCK_EX | LOCK_NB` on it before downloading, then expects its release file to still exist afterwards. The repeat test unpacks an archive with a symlink, a hard link and a top-level `LICENSE` twice, and compares the result to the archive each time with `differences_from_archive`. It then plants a stale `.so` inside `jre1.8.0_202` and a separate `jdk-installed`, downloads again, and expects `jdk-installed` untouched, the stale file gone, and no work folder left behind.